When a device reports shader model 2.0 for both vertex and pixel shaders, graphics start-up takes hardware vertex processing, but then says it cannot reserve memory to unpack the shader code and logs that programmable shaders are not used. It never reaches the shader path. Such a device should take the library's shader packs, log that programmable shaders are in use, and build the state that path depends on. Drawing should stay fixed-function.

Today the start-up test forces shader version 2.0 by building caps from DefaultDeviceCaps with VertexShaderVersion 0xFFFE0200 and PixelShaderVersion 0xFFFF0200, then installing them through SetDeviceCapsOverride. The expected log is the memory failure message followed by "not using programmable shaders", with shaders_in_use at 0. That outcome comes from this build having no real shader set-up. The header only declares LoadShaderPacks, CreateShaders and the related helpers, and they are described as the fixed-function path. To reach the shader path the platform layer needs shader, vertex declaration and volume texture objects that keep their data and can be bound, even though the device never runs them. The render state cache has to track the current vertex and pixel shader, and the device record gets a brightness volume. Nothing binds that volume, but the shader path creates it.

In the test I use a platform switch that makes the default caps report 2.0, rather than a whole caps override, because it keeps every other default capability. I turn the switch off right after GraphicsSystemStart so later tests see version 0 again. The test should check four things: the hardware vertex processing line is logged, the "using programmable shaders" line is logged, shaders_in_use is 1, and brightness_volume is non-null. It should also keep the existing pixel constant check, so the shader path's constant set-up does not change what lands in pixel_constants[0][3].